When the section changes while the keyboard is inside the old screen, the focus is lost or jumps to some unrelated control of the window. The explore screen should hand the keyboard to its list or chart, or to the live scan's folder list. On the welcome screen, whose buttons all start a scan, it should land nowhere. A keyboard user should be able to keep working without reaching for the mouse.

When the section changes, ContentView now clears the focus inside the old screen and, once the new one is shown, asks the new screen where the keyboard should go through the KeyboardLanding interface. ExploreView has to answer for itself. On the explorer screen the landing is the first focusable list inside m_body. On the progress screen it is the first list inside m_current. On the welcome screen I return nullptr on purpose: every control there starts a scan, and landing on one would make a stray Enter start one. ContentView then falls back to the section's tab in the top bar.

The storage body may be built but still waiting for its current result. Its list then exists but cannot take the keyboard yet. So keyboardLandingComing reports true while a StorageBody's showsCurrentResult is false. That makes ContentView hold the focus on the screen and try again. A quick win's list is not a StorageBody, so it never reports coming. Tests should pin down three things: landing on the explorer's list, nothing on the welcome screen, and waiting until a storage view shows its result.